The job-results tests pin the numbers the engine wrote for condition 1 of the example: thrust 2873.0422 N and power 111.3951 kW at 2400 RPM. The engine now solves a point's blade angle together with its wake, so the page reports thrust 2883.0842 N and power 111.8772 kW. The tests still hold the old values and no longer describe what the engine writes. They should be brought up to date across the parsed result, the points CSV and the JSON, so the suite again guards the engine's current output.

The tests in the JobResults fixture read the page from the "performance" job. The first point's thrust is checked against 2873.0422 within 1e-4, and its power against 111395.1 W within 1e-1. The CSV check expects the text "2873.042" in column 7 of the first data row, and the JSON check uses EXPECT_DOUBLE_EQ against 2873.042. The comment above the first test quotes the page's numbers. All four places have to move together, or the tests contradict each other.

The cause lies elsewhere. The engine now solves the blade-angle offset for a thrust or power target together with the wake, using a secant with a per-advance-ratio hint and quasi-Newton wake steps. Convergence is still judged by the same rule of 0.0005 or 1 % on the coefficient, now also exposed as CtCpConverged. Condition 1 therefore settles at a slightly different solution, about 0.35 % higher in thrust and 0.43 % higher in power. I update the expected numbers rather than loosening the tolerances. These tests exist to pin the exact figures the page carries and their conversion to SI units. A wide tolerance would hide real regressions.

The power in watts is the page's kW value times 1000, which gives 111877.2. The CSV and JSON carry thrust rounded to three decimals, which gives 2883.084. RPM stays at 2400, and the cruise point's J of 0.74 does not change. The torque check is derived from power and rpm, so it still holds without edits. The tolerance of the comparison tool between the two runtimes was raised to a relative 2e-4, because the secant's end angle shifts slightly. That affects the comparison tool only, not these tests, so the exact values here should still match.